Worker threads hand results back to the GUI thread with the same verbose QMetaObject::invokeMethod call in several places: thumbnails, filter preview and filter apply. This boilerplate is easy to get subtly wrong. I want one shared, short way to queue a callable onto an object's thread, used everywhere.

In CThumbnailWorkers::Run, after a job finishes and neither the job was cancelled nor m_bQuit is set, the worker posts a lambda back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda carries the job number, cell index and the moved image, and calls Deliver. The comment notes that the call is dropped if the object is gone by then. CProcessView::Preview and CProcessSession::Apply repeat the same pattern with a QPointer self guard. Each site spells out the connection type, so someone could drop it and get a direct call when the caller is already on the object's thread.

I'm adding a small QueueCall(context, callable) helper in corekit/queuedcall.h that wraps the queued invokeMethod, and I'm switching all three sites to it. The captures stay the same: move-only captures like the image and run still need to be moved in, and mutable lambdas still need to work. A test should check that the callable runs on the context object's thread rather than the caller's. It should also check that the callable is dropped when the context is destroyed first.